Reading a restart file slurps the whole file into memory without checking its size, so pointing rstin at a huge or wrong file wastes memory before any error appears. Oversized files should be rejected up front with a clear message. The parsing checks should also be testable directly on in-memory bytes.

Right now read_restart opens the file, stats it, and copies the whole stream into a string through an ostringstream before RestartParser looks at anything. No file is too large to be read in. A restart file has a bounded size, though. The largest one is a 350 by 350 grid with the 16-byte transient header, which gives 24 + 9 × (8 + 4·kMaxGrid²) bytes. So I can compare st.st_size against that bound before reading and throw io::InputError naming the file, its size and the limit. The comparison is strictly greater than, so a file of exactly the maximum size still gets through to the normal parser checks. I use long long so the product cannot overflow int.

I also split the parsing into load_restart(State&, name, bytes) and declare it in the header. That lets tests feed crafted byte strings without touching the filesystem. A test should check three things: a file one byte over the bound is rejected with the size in the message, a file exactly at the bound is not rejected by the size check, and load_restart on valid bytes matches what read_restart produces.